In the take pass, a record with a storage place puts the place between the part's name and the remaining amount, e.g. "КТ315 npn — ящик 3 / ячейка 12, еще надо 5". When the prompt is narrow, the amount the user needs is cut off. The amount should come before the place so that only the place's end gets lost.

Right now `placeText` returns " — " plus the place plus a trailing comma. `prompt()` builds the offer by putting it straight after the item's name and description, before " еще надо N". So the number, which is the thing the user acts on, is the last part of the line. It is the first thing lost when the output field is too narrow. I am moving `placeText(takerec_)` to the end of the prompt. The trailing comma then makes no sense, so `placeText` returns just " — place". The header comment on `placeText` and the `Offer` example comment need updating to match.

The report in `answer()` also uses `placeText` and relies on that comma before "взято:". So I will keep it there explicitly: append ", " when the place is non-empty and " " otherwise, and the report text stays unchanged. A record with no place still gets an empty string and an unchanged prompt. The tests should pin the new prompt order in both the pass test and the window test, and they should check that the report still reads the same.